The Modelo340 page can only export. Users want to review a period's VAT register books for problems before producing the file. The review should use exactly the settings currently entered on the page, so that its findings match what the export would produce.

Right now Pagina340::Exporta reads every control itself: the period code and name, the previous declaration number, the export directory and the program directory from estado_. It fills a modelos::Parametros340 inline and hands it to modelos::Exporta340. A review entry point on the page, overriding the Pagina hook that returns modelos::Hallazgos, would need the same values. Copying that block into a second method invites the two to drift apart. So I am moving the control reading into a private method that returns the struct. Exporta and the new Revisa both call it, and Revisa passes the result to Revisa340 from revision/revisa.h.

In the header a forward declaration of Parametros340 is enough, because only a declaration names it as a return type. The .cpp still needs the complete type, which probably comes through the exporta340 include. Each action calls the helper afresh, so it always sees the current control state. The 303, 115, 180 and 347 pages get the same treatment. A test should confirm that review and export receive identical parameters for the same page state.